This web UI source file exposes its private helpers. Functions used only here, such as running_web_ui_url, store_web_ui_handle and shutdown_web_ui, and the bind host constant, are visible to the rest of the program. They should be private to this file. web_ui_url and open_web_ui_server must stay public and work exactly as they do now.

Right now running_web_ui_url, store_web_ui_handle and shutdown_web_ui all have external linkage inside namespace zantry. web_ui_url builds its "http://{}:{}" string from kWebUiBindHost, which is probably declared in web_ui_internal.h or another shared header. Nothing outside this file should need these helpers or the host string, so I want to move them into an anonymous namespace and define kWebUiBindHost there as "127.0.0.1". web_ui_url has to stay outside that namespace. I'll place it after the closing brace, so the public functions come after the private block.

running_web_ui_url calls web_ui_url before its definition, so it relies on a declaration that is probably in the internal header. I need to confirm that one exists. I also need to remove the old declarations of the helpers and the constant from the header, then search for any other users. Any test that calls the helpers directly will have to go through open_web_ui_server instead. Tests should check that web_ui_url still returns the same URL for a given port. They should also check that storing a second handle still shuts down the first one.